The parameter client tests only ever run against the simulated gimbal talking to us directly. Real users mostly reach a gimbal through a vehicle, where the mount parameters belong to the autopilot. ArduPilot carries integers C-cast, and PX4 carries them byte-wise. The tests should also download the mount set from a simulated ArduPilot and a simulated PX4 autopilot. They should check that the encoding chosen matches what the autopilot announces and that integers come back exact. Writes against a vehicle should be covered too, including a negative value and a read-only parameter. Otherwise, regressions on the path most users take go unnoticed.

Today the `Rig` in this test always sets up a v2 gimbal on the direct path. Before it activates the client, it waits up to three seconds for `v2.devices()` to have chosen `V2Devices::Direct`. Its `held()` always reads the simulator's `MAV_COMP_ID_GIMBAL` server. The download test builds `SimulatorOptions` by hand and insists on `ParamEncoding::Bytewise`. It compares every value as a float, and it requires a steering command to lead every tick. None of that fits a vehicle. There the parameters live on `MAV_COMP_ID_AUTOPILOT1`, the path the devices settle on is `Managed`, and the encoding depends on the autopilot.

So the rig has to know whether it is facing a vehicle. I'll derive that from `options.vehicle.autopilot` not being `None`, rather than adding a separate flag that could disagree with the options. From it the rig picks which path to wait for and which server to read. Putting a `server()` accessor behind `held()` lets the tally of lost replies come from the same component as the values. I'll also pull the option building into a small `simulated(autopilot, udp, baud)` helper, since download and write both need it.

In the download data I'll add three columns: the autopilot, the expected encoding, and the text the encoding's explanation should mention. The gimbal rows expect "v2". The ArduPilot row runs over UDP with a tenth of replies lost and expects C-cast. The PX4 row runs at 57,600 baud and expects byte-wise. Both vehicle rows expect the decision to cite AUTOPILOT_VERSION. The simulated manager now answers a request for that message, and it serves the mount set with its own loss and seed. The component should also report the `Autopilot` role instead of `GimbalDevice`. Checking the text as well as the enum makes sure the encoding came from the announcement and not from a lucky default.

Value comparison needs care. Casting everything to float hides integer errors above 2^24 and would pass a wrongly decoded large INT32. So integers are compared exactly as doubles, and only `MAV_PARAM_TYPE_REAL32` is compared through float. The "ticks led by a command" assertions only hold when there is motion to send. A managed gimbal at rest gets no set points, so for vehicles I skip `ticksLed` and `ticksDisplaced`. The sequence-gap, stall and read-bound checks still apply to every row.

For writes, I'll add two ArduPilot rows. `MNT1_PITCH_MIN` set to -80 is a negative INT16 under C-cast, which is the case most likely to break sign handling; it should be confirmed and held. `MNT1_DEVID` is read-only with 1180161, so writing 5 should be refused and the old value kept. The write test decides vehicle-or-gimbal by whether the name is in `SimParamSet::arduPilotMount()`, and it puts the vehicle on UDP the way a vehicle usually reaches a ground station. The existing gimbal rows keep running at 115200 on the pseudo-terminal.

Alongside this, the simulator has to provide the ArduPilot and PX4 mount sets, parameter handling in the manager, and the version reply. The command-line test also gains a row that saves from component 1/1 against a vehicle. I should check that `SimulatedAutopilot` and `ParamEncoding` are registered as metatypes for the data columns.